When a statement's select list holds a computed CLOB, such as TO_CLOB('made') or TO_NCLOB('made'), the column should describe as a CLOB. A client that describes the statement before defining, for example with OCI_DESCRIBE_ONLY, needs the right data type so it can define a LOB locator instead of a character buffer. Wrapping the value in TO_CHAR should still describe as plain character data.

The emulator works out a select column's described type from the expression, and `Translator::function_type` maps function names to a `ValueType`. TO_CLOB and TO_NCLOB are probably not in any of its lists yet, so they fall through to whatever the default is and do not come out as `ValueType::Clob`. The existing test already fetches TO_CLOB('made') into a SQLT_CLOB define and finds a temporary LOB. So fetching works, but a client that asks OCI_ATTR_DATA_TYPE first probably gets something other than SQLT_CLOB. The simplest fix is one more `in_list` line returning `ValueType::Clob` for both names, next to the other single-type constructors like BFILENAME. NCLOB has no separate type here, so it describes as SQLT_CLOB too.

In the LOB test I'll prepare TO_CLOB, TO_NCLOB and TO_CHAR(TO_CLOB(...)) from dual and execute with OCI_DESCRIBE_ONLY. Then I'll read each column's OCI_ATTR_DATA_TYPE and expect SQLT_CLOB, SQLT_CLOB and SQLT_CHR. The third column checks that the outer TO_CHAR still decides the type, since TO_CHAR should already map to text. I'll keep the existing locator check after it so the temporary-LOB behaviour stays covered.